The now-playing status title shows track names with their release-version decorations and release years, which clutters the bar and wastes space before the title is cut to fit. The status title should show a clean track name. The cleaning rule should be testable by itself.

NowPlayingTitle keeps the raw name, raw artist and artwork URL, and refresh() builds statusTitle_ and toolTip_ from them. I plan to pull the name cleaning into a static cleanName(TextView) that returns Text. Being static and free of bridge_ and prefs_, it can be unit-tested on plain strings without a player. The cleaning has to happen before any cut to fit, or a cut could leave half a decoration behind. I'm also adding a private composeStatusTitle(Text clean, Text shortArtist), so refresh() cleans the name once and hands it, along with the shortened artist, to one place that assembles the title. Preferences probably needs a look as well, since a flag lookup seems to be changing there and may decide whether cleaning or artist display is on.

A test should pin down cleanName on a name with a version decoration, a name with a year, a name with both, and a plain name that must come back unchanged. It should also cover a name that is nothing but a decoration and a year that is really part of the title, because these are where aggressive stripping could leave an empty string or cut a real title.